While a slider is dragged with the histogram window open, the charts and statistics lines freeze on old counts and only catch up once the drag stops. Every step of the slider throws away the count under way, so during a steady drag no count is ever finished or shown. The window should keep showing fresh counts while the panes change, at about the rate a screen can show them, and still settle on the counts of the final pictures. Its counting must also never slow the steps themselves or the rest of the application.

Today every change of a pane goes through PaneChanged. It marks that pane stale, bumps the atomic generation_ and, unless one is already pending, queues a Recount. The counting thread runs CountPanes with a check that ends the count as soon as generation_ moves past the generation it was started with. ShowCounts then drops any result whose generation is not the current one. The slider steps hundreds of times a second, so the current generation keeps moving. Each count is cut short or thrown away, and the charts show nothing new until the user lets go. Nothing is broken once the panes stop changing; the window simply has nothing to show while they change.

My fix is to let a started count run to its end and show it even when it is already a little out of date. The superseded check in CountPanes should only answer to closing_, so the destructor can still stop a long count. ShowCounts should accept any generation newer than shownGeneration_. It should clear sourceStale_ and resultStale_ only when the generation shown equals generation_, meaning the counts describe the panes as they are now. An older count leaves the flags set, so the Recount that PaneChanged has already asked for counts again. This gives the "newest counts as often as they can be made, then the final ones" behaviour without a second mechanism.

Once counts are shown late, StatisticsLine can no longer read the width and height from the live bitmaps. Those may already belong to a newer picture than the histogram beside them. The size has to be stored with the counts. PaneCounts gains SourceSize and ResultSize, filled in by CountPanes, and StatisticsLine takes a QSize and treats an empty size as an empty pane. The threading also changes. generation_ is now only touched on the window's thread, so it can be a plain int. closing_ is read by the counting thread without the mutex, so it becomes atomic, still set under the lock so the condition variable wakeup is not missed. The destructor no longer needs to bump generation_.

Letting counts run to the end raises the risk of starting far too many of them. Recount should be asked at most once a frame, through a single-shot QTimer. The delay is the frame length minus the time since the last recount, measured with a QElapsedTimer started in Recount; a change more than a frame after the last recount fires at once. That frame length, 16 ms, should live on HistogramChart as FrameMilliseconds, since the charts need the same limit. Their setters currently call update() on every step, so they should go through a RepaintSoon that throttles paints the same way. Painting should also be cheaper: a one-pixel polyline instead of a 1.2-wide path, and a filled rectangle for the threshold instead of a tall wide line.

A count now lasts its full length, so it must yield to everything else. A lowered nice value is not enough for that. The thread should switch to SCHED_IDLE, falling back to the current LowerThisThreadsPriority if the call fails. Since the policy is inherited, the band threads it starts idle too.

Tests should pin down that the idle policy holds for the thread and the threads it starts, but not for the caller. For the window, a test should check that counts of earlier generations are shown while changes keep coming. It should check that the stale flags clear only once the current generation is shown, and that the statistics line reports the size that was actually counted.